Printing the results report for many stored days gives no sign of what is going on. The window keeps its normal cursor and still takes input while the pages are made, nothing reports how far along the work is, and quitting the program in the meantime neither stops the work nor closes the preview. An open modal preview can keep the program running after its main window has gone. The wanted behaviour is a busy window during the work, progress reported page by page, and the program's end stopping the report quietly, with no error shown.

Today PrintReport builds the frmPrint form and calls Prepare. If that throws, it shows the error through Dialogs. Otherwise it runs the modal TReportPreview with exec. It has no way to tell the caller it is busy, to report progress, or to notice that the program is ending. The report component probably already can report progress, since frMain takes an OnProgress hook. I plan to pass in a small struct of three optional callbacks as a new trailing default argument, in the same way Files and Today are passed now. Busy would be called before and after Prepare. Progress would be handed to frMain. Ending would be polled while the preview shows. A stop from progress should end up as an EReportStopped exception, which I catch apart from ordinary failures, so that a stopped report shows nothing and reports no error.

The order matters. Busy(false) has to run before the preview opens, because the user must be able to work in the preview, and also before any error message. That is why I hold the failure text and show it only after Busy(false). For the preview, a QTimer polling Ending every 100 ms calls reject. A modal exec loop has no other hook here, and I don't want the report module to know about the main window.

The test needs 80 days so there are several pages. It should pin down the progress sequence 0, 8, 16 … 80 with a total of 80, which is presumably eight days per page, and check that busy is exactly true then false. A zero-delay timer can watch for the modal preview and set ending, which makes the preview close by itself. A second run stops progress at 24. There the test expects no preview, the last progress value at 24, the same busy pair, and no dialogs shown.